The link's reply timeout and retry count are fixed in code, and every wait built on them is a fixed number as well: the command deadline, the quiet periods after late or silent units, and how long a write can take to be answered. Slow units or slow lines cannot be served without rebuilding. The timing should be settable, applied each time the port is opened, and every place that waits on the link should follow it. That includes the write ledger's wait for outstanding writes, so that it neither gives up early nor hangs too long.

Right now the write ledger keeps its own copy of the link's facts. It defines NoValidAnswer as 255 and NotSent as 256, which mirror kNoValidAnswer and kNotSent in the Modbus thread. It also works out LinkAnswersWithinMs as LineScheduler::CommandDeadlineMs plus 2 * 1000 * 2 plus LineScheduler::MaxLateWaitMs. That sum quietly assumes a 1000 ms reply timeout and one retry. settle() uses it as the lowest quiet wait. Once the timeout and retries come from settings, the sum is wrong, and the scheduler constants it reads are going away.

I am putting the timing into one value object, LinkTiming, which derives the deadline and quiet waits from the reply timeout and retry count. The thread applies LinkTiming::current() to the master and the scheduler on reconnect. The ledger can then ask LinkTiming::current().answersWithinMs() instead of summing constants that may no longer match. I could keep a local formula and read only the timeout from settings, but that is another copy that will drift, so the derivation stays in one place. The two result codes move onto ModBus as WriteNoValidAnswer and WriteNotSent. The thread and the ledger then share one definition, and the ledger's mapping of results to fates keeps the same meaning: anything unparsable or above the not-sent code still counts as no valid answer.

One edge case is that settle() reads the current settings, while the scheduler uses whatever timing was applied when the port was last opened. If someone changes the settings without reconnecting, the two can differ. I should probably check that this is acceptable, or read the applied timing instead. Elsewhere, the load-test run and the scheduler have to switch to the new accessors too. A test should pin down two things: settle's minimum wait grows with a longer configured timeout, and codes 255 and 256 still map to the same fates.